Once a save has happened, the "Saved" note (or the "not saved" note) under the editor's view stays up after the level is edited again: after painting, dragging, undo or redo. A stale "Saved" misleads the user into thinking the edits are on disk. It should go away with the first change after the save.

Right now every path that changes the level (the press that paints, a drag that changes a panel, undo, redo) just calls game_.redraw(). Nothing touches the strip, so whatever line the last save left there stays up. I'll route all four through one helper, levelChanged(). It redraws and then clears the strip, but only when it shows kSaved or kNotSaved. Other lines the strip may show are not about saving, so an edit should probably leave them alone. A shared helper keeps the four call sites from drifting apart. The alternative, clearing in each handler, invites missing one.

For the test, I'll extend the undo/redo-and-save test. Its last frame, after the second save, should have text-coloured pixels in the strip band at the left of the view. The frame before it should not, since the edit in between cleared the first save's note.